The mixer header pulls in every generator's header and owns the per-voice records and the engine lock. Anything that needs a voice's record or the lock, such as the generator tests, has to go through the mixer. Adding a generator means editing the mixer's switch statements, its record arrays and its accessors. The mixer should only mix: it should treat generators through one common interface and leave the records and the lock to lower layers. A missing generator should still sound silent, and a block of voices should be renderable in one call, including by generators that can handle several voices at once.

Today the mixer header includes chain, nadelper, samplecast, sine_grass, sine_robin and spratz, along with the trace header and mutex. It declares six per-slot record accessors, misch_engine_mutex, and the EngineGuard class. The source keeps six record arrays and three switch statements keyed on generator number: set_params, refresh_params and call_sound_func. Each switch lists cases 1 and 3 through 7. In call_sound_func, any other number fills buff_L with zeros. Every new generator touches all of these places, and tests that need a voice record, such as the SineRobin check, have to include the mixer.

I'm moving the per-voice records into the generator layer as a templated array per record type. Each generator gets a table entry exposing select, refresh and make_block. The mixer then dispatches through a generator_entry pointer, and a null pointer still renders silence. The lock goes to core, so the mixer just includes that header and no longer defines the mutex or EngineGuard. misch_num_voices becomes an alias of generator_num_voices, so the two counts can't drift apart. I'm not keeping the switch and merely renaming things, because the switch is exactly what couples the mixer to every generator.

I'm also exposing misch_render_voices, which takes the entry, the ordered slots, count, length and mix buffer, under the engine lock. If the entry has a multi-voice block function, it uses that. Otherwise it runs select, refresh and render for each slot into buff_L; the first voice is copied into mix and the others are added. Callers of the removed accessors must switch to the generator_*_record functions, and lock users probably need to include the core header. Tests should pin down that null entries produce zeros and that the first-copy and then-add summation keeps the result unchanged.